Right after a level is opened, its bitmap files are still being written between frames. During that window the recovery copy either waits for those files, or it forces them to be written on the spot before it can start. That delays or blocks the backup and can hold the window. The recovery copy should not depend on those files. It should take the pictures straight from the package they still wait in, the same way Save already does.

Today `RecoveryWriter::start` and `writeNow` call `saveLevel` without any unwritten pictures, so `saveLevel` reads every bitmap from disk. Because of that, the document has to get the pending files written first. `writeRecoveryNow` retries on a timer while `levelFileTimer_` runs, or it calls `writeLevelFiles()` itself and reports a failure. `writeRecoveryAndWait` also calls `writeLevelFiles()` before `writeNow`. Save already avoids this by handing `&pendingFiles_` to `saveLevel`. I can't just pass the `PendingLevelFiles` to the worker, because it lives on the UI thread and keeps changing as files get written between frames.

So the recovery writer will take an `UnwrittenPictures` snapshot. That is a copyable value holding a shared pointer to the package extractor and a map of member offsets and sizes, and the worker can read it safely while the files are still being written. `start` takes it by value and moves it into the worker lambda. `writeNow` takes it by const reference. Both pass its address to `saveLevel`. The header gives the new parameter an empty default, so existing callers of `writeNow` still compile. A package that was overwritten in place since the Open makes `saveLevel` throw, and that error reaches `done` or the caller as before. Tests should cover two cases. A recovery write started before any pending file is on disk should succeed and hold the right picture bytes. A write after the package has been overwritten in place should report an error and write nothing.